When the service is started on port 0 so the OS picks a free port, the issuer URL in the auth settings still says port 0. Tokens and auth metadata then name an address nobody is listening on. The issuer should reflect the port actually bound.

Today `Service::Parts` builds `accounts` with an `AuthSettings` whose issuer is "http://127.0.0.1:" plus `options.port` plus "/auth/v1". That happens in the member initializer list, before `server.bind` runs in `Service::start`. So the issuer reflects the requested port, not the one actually bound. `bind` already returns the real port, which is stored in `parts->port`.

Binding earlier would mean reordering how `Parts` members are constructed, and that is fragile. I'd rather construct `accounts` with an empty issuer and give it a setter that `start` calls with `*port` right after a successful bind. The accounts type needs that setter. I also have to check that nothing reads the issuer between construction and that call. A bind failure returns early, so the issuer stays empty, but no `Service` is returned in that case. A test should start the service on port 0, get a token or issuer-bearing response, and assert the issuer contains the bound port and not 0.